Cancelling a format of a large bpftrace script does not stop it promptly. The parses already honour the cancel flag, but the steps between them do not: walking the tree to collect hints, laying out the output, and comparing the output's leaves with the source's all run to the end once started. On a big script each of these takes tens of milliseconds, so a cancelled request still does work nobody will use. Each of these steps should stop once the flag is set and report cancellation, and should behave exactly as before when the flag is clear.

Today `format_source` takes a cancel flag and hands it to the parser, which checks it through a progress callback. The other stages cannot see it. `collect_hints` returns void and walks the whole tree. `write_tokens` runs `Layout::run` over every token. `compare_leaves` walks the output tree until it finds a difference or reaches the end. `check_output` already receives `cancelled`, but it only passes it to the reparse and not to the comparison. So a cancel that lands after a parse finishes still waits for the rest of the pipeline.

I'll give each stage an optional `const std::atomic<bool>*` that defaults to nothing, so existing callers stay as they are. Inside each stage a `CancelCheck` from platform/cancel.hpp does the polling, since it probably rate-limits the loads. `Layout::run` checks before each token and returns an error of kind Cancelled carrying `parse::CANCELLED`, the same error the parser gives, so callers need only one test for it. In `first_difference` the visitor returns `Step::Stop` once the check fires. Afterward I must not read the log's leftover leaves as a difference, so `first_difference` returns early when `cancel.stopped()`, and `compare_leaves` turns that into the Cancelled error. `check_output` must pass that error through as is rather than wrap it in the "invalid output" context, just as it already does for a cancelled reparse. `collect_hints` now returns bool, false when stopped, and its hints and leaves are then incomplete.

The edge case is a flag that is already set on entry. Each stage must stop before finishing, not only when the flag flips partway through a long run. If `CancelCheck` reads only every N items, a walk over a script of about 64 KiB still crosses that many items, so it stops.

The test builds a script of roughly 64 KiB and first runs every stage without a flag to get reference results. With the flag set, it checks that `collect_hints` returns false with fewer protected spans than the reference run. It checks that `write_tokens` and `compare_leaves` both fail with kind Cancelled and the `CANCELLED` text. With the flag cleared, it checks that hints, output and comparison match the runs made without a flag.